When the speech service goes silent and the idle timeout fires, users get an error text that does not say what actually happened. A timeout should come out as a clear IO error saying the speech service stopped answering, so users can tell it apart from protocol errors and closed connections.

Right now failure_text maps error codes to user-facing text. It checks the websocket message_too_big and buffer_overflow codes, then closed, then any other code in the websocket category, which becomes "WebSocket protocol error: " plus the code's message. Further checks follow for other categories. A beast timeout has no match of its own, so it falls to one of the later category checks or to a generic fallback that I still need to look at. Either way the text doesn't say the service went quiet. The idle timeout is what fires when neither data nor a ping reply arrives, so the message should say exactly that.

I'll add a constant in the header, "IO error: the speech service stopped answering", next to kAlreadyClosed and kNoAddress. I'll compare against boost::beast::error::timeout directly and include the beast core error header. The check has to go before the websocket-category catch-all, because beast's timeout is probably in a different category and may reach a more generic branch. A test should pass that timeout code in and expect the new text exactly. It should also confirm that websocket closed still gives kAlreadyClosed.